When a program has closed its standard input, the next socket it opens lands on descriptor 0. The transport layer should treat that connection like any other: binding should return it, and readiness, sending, receiving, connection info and unbind should all work on it. Daemons and programs launched with stdin closed hit this case, and a connection that silently misbehaves there is hard to diagnose. Unix only.

The risk is that somewhere in the transport code a handle of 0 is read as "no handle" or as a failure. That could be a truthiness check, a table slot that treats zero as empty, or a return convention that confuses 0 with an error. Where exactly that happens still needs a look in the bind, ready, recv, info and unbind paths. The fix belongs there: only negative values should mean failure, and the handle table should accept 0 as a key. Remapping the descriptor away from 0 with a dup would hide the symptom and leak the original descriptor, so I will not do that.

The test has to force the situation for real. I save descriptor 0 with dup, close it, and call KQ_ZR_1b_bind against a local listener, then expect the handle to be exactly 0. Then I check the whole path. Ready with mask 3 reports 2, meaning writable with nothing to read yet. After the peer sends "ab", I poll ready(h, 1) with a bounded wait until it reports readable, and recv returns 2 bytes. Info reports the listener's port as rport. After unbind, fcntl(0, F_GETFD) must fail, which proves unbind closed the descriptor rather than skipping it as invalid. Finally I restore stdin with dup2 and close the saved copy, so later tests are unaffected. The test is guarded to non-Windows builds, because descriptor numbering there differs.